The headers in this framework do not agree on layout. Class opening braces sit on the same line as the class name, one-line bodies are crowded onto a single line, and long declarations run wide. The file-class header should follow the same brace and spacing style now being applied across the project, so that formatting stays uniform and future diffs stay readable. No behaviour should change.

Right now CFile, CMemFile and the Windows-only CSharedFile each open their class body with the brace on the same line as the declaration. The empty inline body of CMemFile::Flush is written as a tight pair of braces. The other framework headers (archive, sync objects, GDI objects, menu) are being moved to one house style: the class brace on its own line, empty inline bodies written with a space inside the braces, multi-statement inline bodies broken out, and long parameter lists wrapped. This header should match them so the codebase does not carry two styles.

In this file only three class braces and the Flush body need touching. There are no multi-statement one-liners or over-long lines here that need wrapping. The edits are whitespace and line breaks only. Declarations, override specifiers, default arguments such as GMEM_DDESHARE | GMEM_MOVEABLE, and the _WIN32 guard around CSharedFile stay exactly as they are. No test can tell the difference beyond the project still building and the existing tests still passing. It is probably worth checking that the formatter's configuration reproduces these results, so a later run does not undo them.